When the invoice total is rounded to a unit (such as thousands) or shown whole, the total label and the total in words show the rounded figure. The payable field still shows the total from before rounding, and the print puts both side by side. The payable field should show the same figure as the label. A field that never held the total must be left alone.

In finishTotal, CalculationDriver builds the total text from m_total. With roundSums set, it is rounded half away from zero; otherwise it is formatted to the invoice's decimals. That text feeds the label and the words. The field list is never touched, though. The field that gives the list its result (FES), or failing that the one that took the folded total (FIS), keeps the unrounded value, and the print and the tax hand-over read it from there. I'll pick that index, bail out if it is negative or past Count(), and compare the field's parsed amount with ECAmount::fromFloatRounded(total). Only when it matches the raw total, and differs from the total text, do I overwrite it with the total text.

This check matters because a table folded in after the fields leaves the field holding something else, such as 0, and that value must survive. A test should cover rounding to thousands, roundSums giving a whole number, no rounding, and the table-after-fields order. It should also check that a second Recalculate starts from the fields and lands on the same value.